Right-clicking a colour button in the main window's colour bar does nothing today. Users need the colour pop-up back, so they can mark a colour as protected or transparent, protect or make transparent every other colour, and clear either set. The buttons should also show which colours are protected ("P") or transparent ("T"). A tool switch resets the protected colours, so the marks have to follow that reset.

The colour bar's buttons only react to a press and a double click. Nothing handles a right click, so the protect/transparent state in the context's colour manager cannot be reached from the buttons, and the buttons show none of it. My plan is for the bar to turn on a custom context menu on each button and send a signal with the button and the global position. The main window owns one pop-up, named PMColor, that it builds once. It sets the check state of each entry from the colour manager every time it opens, and it remembers which colour index opened it. I keep the menu in the window and not the bar because the window already owns the actions and their translations. "更改颜色号" stays disabled until its dialog exists.

The marks have to be refreshed in every place the state can change. That means after a menu action, after RefreshButtons, and in the toolCommandChanged handler, since a tool switch clears the protected colours. The ground colour button needs its mark refreshed too. The test should pin several things down. Protect starts unchecked and toggles on, and the text becomes "P". Reopening the menu shows it checked and enables ClearProtectColors. Adding transparent gives "PT". Clicking TBDot drops back to "T".